Loading a file copies the embedded audio, the trailing bytes of the file, into a separate file by pushing every byte through a user-space buffer. Saving copies the body and audio the same way. With large audio this is slow and wastes memory traffic. Where the operating system can copy file ranges directly, load and save should let it do so. Elsewhere they should keep the current buffered copy, and error reporting must not change.

In LoadFile, once the size check passes, I reopen the source with a CFile, create the audio file with another CFile under a RemoveGuard, and copy the rest in gibo::kCopyPiece pieces through a std::vector. I want both files opened as gibo::BulkFile and want to ask the input to CopyRestTo the output first. That call can return false, meaning the system copy did not finish, and both streams are left where it stopped. In that case the existing loop has to go on from the same positions. So I guard the loop with bCopied and allocate the buffer only when it is needed. CopyRestTo can also throw CFileException when it cannot restore a stream position after a partial copy. At that point the output is in an unknown state, so I report GIBO_ERR_AUDIO_CREATE and return 0. The armed guard then probably removes the partial audio file.

I call the copy from the stream layer instead of working with descriptors here because the input stream has read ahead past \GE. The kernel copy must start from the logical position, and it must land after whatever the output stream still buffers. The save path's CopyAll needs the same switch to BulkFile. A test should pin the input position at the end, the output position equal to the bytes written, and the file contents. It should skip none, some, and all of the input, and write a header before the copy and a trailer after it.